A tree node and its first handle family share one 128-byte block, with the family slot in front and the node after it. The node's most-used fields therefore never begin the block's first cache line. Nodes should instead start their block, so their leading fields share one line. Classes derived from the node must keep working with the block's size and free path. Separately, copying a subtree (DuplicateFromHereDown) re-processes every key name, even though each name was already kept by its source node. Copies should reuse that name as it stands.

Today Tree_Node::operator new asks Tree_NodeAllocator for kSlotBytes plus the requested size. It constructs a Tree_HandleFamily at the block start, marks it in_node_block, and hands out the address kSlotBytes further on. SlotOf steps back from the node to find the slot. Delete and FreeBlock both free the slot pointer, because that is the block start. The node therefore sits at an offset of one family. Its first fields straddle whatever line boundary the block has, not the block's first 64 bytes. The old header comment about field order only cared that destruction reads the fields up to m_stored first.

I want to swap the order: node first, slot right after it. SlotOf becomes node plus sizeof(Tree_Node), and FreeBlock steps back by sizeof(Tree_Node) to reach the block start. The static asserts change with it. The node's size must be a multiple of the family's alignment, so the trailing slot is aligned, and sizeof(Tree_Node) + kSlotBytes must still be 128, one of the heap's size classes. The field order comment in the header also needs rewriting, so the hot fields are the ones in the first 64 bytes.

The swap breaks derived classes. The current code gives a derived class a slot too, because its object simply follows the slot whatever its size. With the slot after the node, a slot at sizeof(Tree_Node) would overlap the derived class's own members. A derived class could get a slot at the end of its full size instead, but then SlotOf and FreeBlock would need the dynamic size, and the block would miss the 128-byte class. It is simpler to give any size other than sizeof(Tree_Node) a plain block with no slot. Their families then allocate separately, as they already do for nodes outside the heap. That is why delete has to become sized: it only touches the slot's kTaken/kNodeGone handshake when the size is sizeof(Tree_Node). Whenever it frees the block, it frees the node pointer, which is now the block start. I should check whether a derived node is ever deleted through a base pointer. If the destructor is not virtual, the size passed in would be wrong. Because t_unconstructed is only set for exact-size blocks, a derived node's constructor sees m_in_block false. Claim then never takes a slot that does not exist, which is what FreeBlock relies on.

The nothrow delete can no longer just forward to the unsized delete, which goes away. It is only reached when a constructor throws after a nothrow new, when no family can have taken the slot yet. So it clears t_unconstructed if it matches and frees the node directly. That is correct for both exact and derived sizes.

For copies I am adding a private constructor tagged so it cannot be confused with the public ones. It takes a name that another node already holds and copies it as it stands, skipping Init. The caller guarantees the name is non-empty with no blank at either end. The constructor must still do the bookkeeping Init does for the block. It sets m_in_block from t_unconstructed and clears it. It sets m_allows_children exactly when the value is null. The duplication code elsewhere uses this constructor for its copies.

Tests should pin down the following. A plain node's address equals its block start, and the block stays 128 bytes. A derived node allocates and deletes without touching any slot, and it never claims one. A disowned family that took the slot keeps the block alive past the node's delete, and FreeBlock then frees the right address. A constructor that throws under both the throwing and nothrow new leaks nothing and leaves t_unconstructed clear. A duplicated subtree has the same names, kinds, values and leaf/branch shape as its source.